The object-status and operation-result enumerations are anonymous, so C++ code cannot name eAVObjectStatus or eAVOperationResult as types. Interface signatures and callers that mirror the component's type library need those names. Give both enums real names without changing the constants or their values.

Right now the header declares two unnamed enums with a std::uint32_t underlying type. Only a comment above each, eAVObjectStatus and eAVOperationResult, says which automation enumeration it stands for. The constants, AV_OBJECT_STATUS_* with values 0 to 3 and AV_OPERATION_RESULT_* with 0 and 1, are usable, but nothing can declare a parameter or variable of the enumeration type. Code has to fall back to raw integers, and it drifts from the type library, which declares the same names.

I am going to name the enums after those comments. I keep them unscoped and keep the std::uint32_t base. Switching to enum class would break every existing unqualified use of the constants and their implicit conversion to integers. A typedef is an option too, because an anonymous enum still has a type for it to alias. Other code that currently passes these values as plain integers probably still needs a look. A compile-time test should confirm that both names are types, that their underlying type is std::uint32_t, and that the constant values stay the same.